Keyboard users cannot open the dialog's window menu with the context-menu key or with Shift+F10, as they can in most desktop applications. Both keys should pop up that menu next to the control that has focus, and the dialog should stay open. Separately, pressing Esc on the temporary notice shown while a codeplug loads should dismiss only the notice, promptly, leaving the main dialog open and nothing stored.

Today CQuorvelDlg::keyPressEvent handles a few keys of its own and passes everything else to QDialog::keyPressEvent. Nothing there handles Qt::Key_Menu or Shift+F10, so the window menu (m_pSystemMenu) is reachable only by mouse. I will add a branch that catches either key and calls popup on that menu. Qt probably also sends a keyboard-reason context-menu event for the Menu key, but that route needs a look and may not cover Shift+F10, so handling both in keyPressEvent keeps them in one place. With no mouse position to use, the menu opens at the centre of focusWidget(), or at the dialog itself when nothing has focus. I test the modifiers for exact equality with Qt::ShiftModifier, so Ctrl+Shift+F10 and similar combinations still fall through. I accept the event so QDialog does nothing more with it.

The test sends each key to dlg.windowHandle() so it goes through normal dispatch. It waits with QTRY_VERIFY until GetSystemMenu() is visible, hides the menu, then tries the other key, and checks that the dialog is still visible. I am also extending the existing notice test. Esc sent to the CTempDlg during LoadCodeplug must return in under 900 ms, keep the main dialog visible and leave StoredKeys() empty, so Esc closes only the notice.